Formulas built by reusing one subformula many times can make the stream compiler run out of memory or effectively hang. The compiler gives every use of a shared subformula its own copy, so a formula of a few dozen distinct nodes, each one an `and` of the previous formula with itself, expands into trillions of stream nodes. The same happens with terms built by repeatedly adding an expression to itself. Such formulas should be refused up front with a clear configuration error that says how many nodes they would need and what the limit is. Ordinary formulas must still compile.

Today `stream_facts` walks the formula post-order and records facts for each distinct `FormulaNode`. A node shared by several parents is looked at only once. That is right for monitorability, but it hides how large compilation gets. The compiler builds a separate copy for every use, because each copy's state follows the samples that reached it. So a DAG with small distinct size can compile to an exponential number of nodes. Nothing measures this before `compile_stream_node` starts walking once per use, so the blow-up happens inside compilation itself.

I can't share copies during compilation, because their states differ. The fix is to measure the per-use size first and refuse. I'll extend the existing walk. Each `StreamFacts` gets a `copies` count: one for the node itself plus its operands' copies. A predicate counts one plus the per-use node counts of its lhs and rhs terms. Terms are DAGs too, so I'll memoize them in a small helper. It walks each distinct `ExprNode` once with `walk_post_order`, skipping operands already counted, and keeps one map for the whole formula, so a term shared across predicates is looked at once. All sums saturate at UINT64_MAX. Seventy doublings of a term overflow 64 bits, and wrapping would let a monstrous formula slip under the limit.

The refusal has to compare against something fair. A large formula with no sharing shouldn't be refused just for being large, since its copies equal its own size. So the analysis also reports the distinct node count: the formula facts plus the distinct terms. The check refuses only when copies exceed the larger of `limits::kMaxStreamCopies` and that count. That needs a return value holding both the facts map and the count, so `stream_facts` becomes `analyse_stream`, returning a struct with an `of` accessor. `check_monitorable`, `has_future_operator`, `is_temporal_or_probabilistic` and `stream_delay` switch to it. The non-predicate branch reads `l->copies` and treats a missing right operand as zero. I should confirm that every non-predicate kind has a left operand.

In compilation, `compile_stream_node` analyses the formula, runs a `check_stream_copies` step, and then hands off to a `compile_analysed` entry. That way a caller that already holds an analysis doesn't repeat the walk. The junction facts lookup in `temporal_node` moves to the new accessor. The error is an invalid-config error on "formula". It prints the count, or "more than 2^64" when the sum saturated, together with the limit.

The tests should pin three cases. A window shared by both sides of an `or` still compiles and evaluates. Forty doublings of `x > y` are refused with the exact count 4398046511103: the predicate counts three, and each `and` adds one plus twice its operand, giving 2^42 − 1. The message should name the limit of 4096. Finally, a predicate over a term doubled seventy times is refused with the saturated "more than 2^64" wording.